The timing program run against with-pulse.sh reports, after a sound server dies and restarts, only how far the position is behind real time 0.3 s after the death and how long the sound takes to be heard again. It does not say whether the position catches up once the sound returns, and that is what the new rejoin limits in the death tests have to be based on. Every run also repeats all the open, play and tracking timings, which is slow when only server behaviour matters. Now that PipeWire can stand in for PulseAudio, the output also needs to say which server it measured. Passing `--server` after the make-audio.sh path should run only the server measurements.

At present `MeasureServerDeath` records the lag at death plus 0.3 s. It then starts a `CMonitorRecorder` on the restarted server, waits up to 2000 ms for sound with `WaitForSound`, and prints `Seconds(Now() - back)` inside the printf call as the time until the sound is heard again. That is all it reports. Whether the player's position lines up with the song once the new server is playing goes unmeasured, and the death tests are gaining a `dMaxRejoinLag` bound that needs real figures behind it.

I'll add a second lag reading. After the wait I take the time since `back` into `dHeardAfter` straight away. If that stays in the printf, the extra half second I now spin would end up in it. Then I `RunFor(500)` and compute `dLagAfter` as `dAtDeath + Seconds(Now() - death) - player->GetCurrentPosition()`: where the song should be in real time, minus where the player says it is. That is probably the same form as the earlier `dLag`, so the two columns can be compared directly. The reading is taken even when the sound was not heard again. In that case it simply shows how far the player has drifted, and the "NOT" marker still says so. The format string gains one column between the 0.3 s figure and the "heard again" text, and the arguments have to follow that order.

The open, play and tracking timings in `main` move into `MeasureWithoutServer` unchanged. `main` calls it unless the second argument is exactly `--server`. I check `argc > 2` before reading `argv[2]`, and the usage text mentions the optional flag. I considered skipping the server part in the other mode as well, but nothing asks for that. The server block already depends on `CPulseServer::IsRunning()`, so without a server the flag just makes the run print nothing of interest, which is fine.

When a server is running, the program first prints whether it is PipeWire or PulseAudio, using `CPulseServer::IsPipeWire()`. The section comment becomes "sound server" rather than PulseAudio, since with-pulse.sh can now start either. The label "our PulseAudio output:" stays. It names our sink, not the server, and the pulsesink run after it still sets `LYRICSYNC_AUDIO_SINK`.

This is a measuring tool, not a test, so nothing asserts on it. What it should settle is the typical size of the lag half a second after the sound returns, for our sink and for pulsesink on both servers. Those are the figures the rejoin limits in the death tests are set against. A quick run with and without `--server` should confirm that the flag skips only the first group of timings.